A window can say its page is loaded and parsed when the page it actually shows is not ready, or lose that state for no good reason. A jump to an anchor within the page should keep the page counted as ready. A page with frames should count as parsed only once its frames are.

Today the parse notice is stored as an address, m_parsedUrl, which counts only while the window still shows that address. The end of a load is only a bool, m_loaded. To stop an old "loaded" from counting for a new page, navigate() clears things and sets m_ownLoadPending until the load start arrives. This probably breaks when the shown page changes without navigate(), for example through a link, a script or a redirect, or when the signals come in an unexpected order. Comparing exact addresses also drops the parse mark when the window only moves to an anchor.

I will record the address with the load end too, in m_loadedUrl and m_loadedUrlBeforeStart, so both marks follow the same rule. That lets me drop m_ownLoadPending. A static sameDocument(mark, shown) will decide whether a mark still applies. I will probably compare the addresses without their fragment, so an anchor move keeps the mark while a different path or query does not. The places that set and check these marks in the source still need a look.

The injected notice will also wait until the page's frames are parsed. Frames from another site cannot be inspected, so it skips them. Tests should cover a page with frames, an anchor jump keeping the ready state, and a move to a new address clearing it. Each test case gets its own server, so the request checks see only that case's requests.